There is no way to hash the files of a volume or folder in the case and check them against hash sets. Examiners need MD5, SHA-1 and SHA-256 for each file, shown in the file list. They also need known files to be greyed or hidden and notable ones flagged, so they can triage quickly.

The workspace class today holds the context, options, the data items and a modified flag. Nothing in it can keep digests. The hashing run started from the main frame needs somewhere to write its results. The file list model needs somewhere to read them, to build its hash column and colouring. Both already reach the workspace, so the workspace should own one HashResults object and hand it out by reference through Hashes(). I prefer that to putting the results on each volume or in the view, because the residual search and the CLI reach the workspace too.

Digests point at FileItems, so the residual worker has to call Forget for the volume before it rebuilds the found items. I should also check what happens to the results when the case reloads. A test should check that hashes computed for a folder show up in the list. It should also check that they are gone after a residual search.